The archive page owns the archive's keeper. It creates the keeper when asked to open the archive and destroys it when the page goes away. Because of that, the window's close, the demonstration, and the lock benchmark can only reach the archive by going through the page, using its flush and retry pass-throughs. The close's logging also has to guess which thread it is on. The archive should belong to the window, which opens it, flushes it at the close, and lets anything that needs it use it directly. The page should only show the archive it is handed. This keeps the page a view and gives the archive's lifetime a single clear owner.

Today TArchivePage holds a std::unique_ptr<TArchiveKeeper>. OpenArchive resets it and builds a new keeper with two callbacks. One is a log callback that checks QThread::currentThread() against the page's thread, because the close's own lines arrive on this thread after events stop. The other is a change notice that posts KeeperChanged once per burst through FChangePosted. The page then starts the keeper. The destructor resets the keeper explicitly so its threads end before the page does. FlushAtClose and RetryArchive exist only so the close and the lock benchmark can get at the keeper. The root problem is ownership: a widget owns a threaded backend that the window needs to drive.

I'm moving ownership into a window-side holder, TWindowArchive. It is built from the file name, the page and a log function, and it exposes Start() and Keeper(). The page keeps a raw FKeeper pointer set through ShowKeeper, where null means there is no keeper (the window's end). The debounced notice becomes a public KeeperNotice that the holder can call from any thread. The page's destructor becomes default, and the page loses OpenArchive, FlushAtClose, RetryArchive and the QThread include. Logging leaves the page entirely, so the thread-check workaround no longer belongs here. The holder probably has to call ShowKeeper(nullptr) before the keeper is destroyed, so the page never touches a dead keeper. A queued KeeperChanged that is still pending at that point also needs a look. I also want to recheck that Opening() and the other accessors tolerate a null FKeeper.

I could have kept the unique_ptr and just handed out Keeper(), but then the page's lifetime would still bound the archive, and the close would depend on widget teardown order. Elsewhere, the window builds the holder in MakeArchive before WirePages. The path comes from DemoRequested(FCommandLine), so the demo never opens the real file. OpenArchive becomes Start(). TWindowCloseParts gets a TArchiveKeeper* in place of the two functions, and demo gets Keeper. The lock benchmark builds TWindowArchive itself and flushes through Keeper().Flush. A test should check that the page lists after Start, that flushing through the keeper still returns the count kept, and that tearing down holder and page in either order leaves nothing dangling.